The colour-vertex array of a mesh's geometry is still reached as a public field, ColorVertices. Code across the project is moving to an accessor, colorVertices(), for this array. This 3DS mesh loading test still reads the old field and has to follow so it keeps compiling and checking the same values.

The 3DS test checks that each triangle object becomes a group of three vertices per face. In that check it reads the diffuse colour of the first colour vertex straight from g.ColorVertices and expects -1. The other mesh tests are moving to g.colorVertices() in the same way: the merge, block-quad, add-vertex, update-vertex, flip-billboard and text-model tests, plus the helper that compares geometries. This one line is the last direct use in this file, so it has to follow. Whether the field is being hidden or only getting a new name still needs a look in the geometry type.

I keep .at(0) rather than switching to operator[], so a short array still fails loudly instead of reading out of bounds. The expected value stays -1, and the normal and texture-coordinate checks around it stay as they are. The test should still pin down that an untouched vertex from a 3DS object has diffuse -1. That confirms the accessor returns the same storage the loader fills.